The test backend's fakes don't cover several things the engine's tests need to check. Tests can't make opening a display fail. They can't see which part of an image a sub-image draw used, or where a line starts and ends. They can't tell whether images get centred automatically, or how many audio channels are still live. A font file that really exists should measure with its real metrics; only a path that doesn't exist should get fake ones. The header's promises need to be written down too: what Reset does to handles, and which calls and openings get recorded.

Today the header gives tests a clock, input, display modes, and recorders for display openings, draws, loaded images and fonts, and channel calls. A DrawCall carries a kind, position, size, alpha, scale, rotation and blend. It has nowhere to put a sub-image's source rectangle, so a test can't check which frame region was used. The header also says nothing about a line's endpoints or a Cls colour. No hook makes OpenDisplay fail, so the engine's failure path goes untested. There is also no way to read the automatic-centring state or count the channels still running.

I'll add srcX, srcY, srcW and srcH to DrawCall rather than a separate record per kind. I'll document how existing fields are reused: Line keeps x1, y1, x2, y2 in x, y, w, h, Cls keeps its colour in r, g, b, and Text and Grab put the font or image in the handle field. One flat struct keeps DrawCalls a single vector that tests can filter by kind. I'll add SetOpenDisplayFails, which stays on until it is called with false or Reset runs. I'll also add AutoMidHandle, ImageMidHandle (the centring an image was made with, not the current global setting) and LiveChannels (allocated and not yet stopped).

Several rules belong in the comments, and the backend has to match them. Handles keep counting up across Reset, so a handle kept from before a Reset never names a new object. DisplayOpenings records only openings that succeed, and a full-screen opening fails when its mode isn't in the list. Draws with handle 0, unknown images or out-of-range frames aren't recorded, since they draw nothing. For fonts, the new font source rasterises an existing file through FontAtlas, caching by absolute path, size and smoothing. An existing file that isn't a font returns 0, and a missing path keeps the fake metrics. The SetMissingFontMetrics comment needs to say all of that.

Tests should pin down these cases:
- A forced failure records no opening, and Reset clears the flag.
- A full-screen mode not in the list fails.
- A handle from before Reset doesn't equal any handle made after it.
- The source rectangle of a sub-image draw is recorded.
- A draw with an out-of-range frame is not recorded.
- ImageMidHandle keeps the value it had when the image was made, even after the global setting changes.
- LiveChannels drops when a channel is stopped.
- An existing non-font file returns 0.